When PNG encoding writes its last bytes into the file stream's buffer and the disk is full, Encode still reports success. The write only fails later when that buffer is flushed. Saving a PNG should report failure unless every byte has actually reached the file, so users aren't told a truncated file was saved.

Right now PxImagePNG::Encode takes its result straight from TrapWrite. TrapWrite drives libpng and only catches errors raised while bytes are handed to the PxFile. Anything still sitting in the stream's buffer when TrapWrite returns has not been written yet. A short write or a full disk at that point never reaches the result, so ok is true for an incomplete file.

I'll combine TrapWrite's result with a call to file->FlushFile() and a check that file->ErrorState() is 0. Flushing here forces the pending bytes out while we can still report a failure. Checking the error state also catches an error the stream recorded without returning it. The `&&` short-circuit means we skip the flush after a failed TrapWrite. The palette-swap restore and the backgroundIndex reset still run afterwards either way.

Other encoders (the GIF codec now registered in the format table, for example) probably need the same flush-and-check. That still needs a look. A test should use a file whose flush fails, such as a full-disk or failing-write stub, and assert that Encode returns false while the image state is still restored.